In the print preview, pressing Enter always prints, whatever button has the keyboard focus. A user who tabs to NEXT, BACK or CLOSE and presses Enter gets a print job instead of the page change or closing they asked for, and a wasted printout. Enter should act on the focused button, like Space does. PRINT stays the default: when no button of the preview has the focus, for example on the page picture, Enter still prints. Escape keeps closing the preview. I also want a test that pins down Enter and Space on each button.

Today `TfrmPrtPreview::keyPressEvent` catches Return and Enter with no modifiers and, if `btnPrint` is enabled, clicks it and returns. The comment above it calls PRINT the default button and CLOSE the cancel button. The handler never looks at the focus. So once the user has tabbed to NEXT, BACK or CLOSE, Enter still reaches the form and prints. Space is probably handled by the `QToolButton` itself and already does the right thing, so the two keys disagree on the same focused button.

My fix keeps the default-button idea and only changes which button gets pressed. I start from `btnPrint`. If `focusWidget()` is a `QToolButton` whose parent is the preview itself, I use that button instead. Then I click whichever button I picked, if it is enabled. The parent check keeps the rule to the preview's own buttons. A tool button that belongs to some nested widget should not turn into the target of Enter. Anything that is not a tool button falls back to PRINT, the page picture `scbox` included. I prefer this to turning the buttons into `QPushButton`s with autoDefault, because that would reshape the form for one key. The existing handler already sits in the right place, and the Escape branch and the modifier check stay as they are.

Some edge cases. The enabled check now applies to the chosen button, not always to PRINT. Qt normally moves focus off a widget when it is disabled, so a focused disabled button should be rare, and if it happens Enter does nothing, which is reasonable. Key_Enter from the keypad and Key_Return must behave the same. Enter with modifiers still falls through untouched. The comment needs rewording so that it states the new rule: Enter goes to the focused button, and to PRINT when no button has the focus.

The test is data-driven. Each row gives the widget to reach by Tab from `g_CommentMemo`, the key, a start page, the page expected afterwards (0 meaning the preview closed), and whether a print happened. I reach the start page by clicking `btnNext`. I then put the focus on the memo and check it through `m_preview->focusWidget()`, not the application focus, because another window on the screen may hold the activation during the run. I tab until the target holds the focus, with a cap of ten steps so a broken tab order fails instead of looping.

I press the key on the target. A `QSignalSpy` on `btnPrint`'s clicked signal counts prints, and a `MessageBoxRecorder` must stay empty. When a print is expected, the PDF queue must receive exactly one file, so the print goes through to the real queue. Then I check whether the preview is visible and which page it shows.

The rows cover Return, Key_Enter and Space on NEXT. They also cover Enter and Space on BACK from pages 2 and 3, Enter and Space on CLOSE, Enter on PRINT itself, and Enter on the page picture, which must still print through the default. The file header comment gains a line naming this test, and the file needs `<QSignalSpy>`.